The C interface to the speech library does not say clearly what happens when a caller passes NULL. A NULL model directory, language, voice name, language code, text or audio callback should be refused with an error message that names the missing argument, without calling back, writing the stats or spoiling the handle for later calls. A NULL handle should make vtts_voices and vtts_languages return NULL and the setters and vtts_speak return false, leaving the thread's last error alone. C callers need this to be predictable, and the C test program should check it.

The C test program already covers per-thread errors, an invalid UTF-8 folder and normal speaking. It never passes NULL to vtts_new, vtts_voices, vtts_languages, the setters or vtts_speak. So nothing pins down whether NULL pointers crossing the boundary are refused cleanly, or what message the caller then reads from vtts_last_error. I want that contract written down as checks, and the library probably needs matching guards on each exported function. I still need to look at how each entry point handles pointers today.

I am fixing the message texts. Before a handle exists, vtts_new fails into the thread-level error, so vtts_last_error(NULL) should read "model_dir is NULL" or "language is NULL". Once there is a handle, the errors belong to it: "the voice name is NULL", "the language code is NULL", "the text is NULL" and "the audio callback is NULL". A NULL handle is different. There is no place to store an error, and overwriting the thread message would hide the caller's earlier error. So after the NULL-handle calls I check that the thread message is still "language is NULL" from the last vtts_new failure. That shows those calls leave it alone.

A refusal must have no side effects. I fill the stats struct with a 0x5A pattern and compare it byte for byte after the refused speak calls. I also check that the recorder's call count is still zero, so the callback never ran. Then the same handle speaks "Hello." with NULL stats and must produce at least one callback. That shows a refusal leaves the handle usable, and that NULL stats is allowed rather than an error. If vtts_new fails for the real model, the function reports the error and returns early, so later checks do not dereference NULL.

The new function runs from main after speaking, with the model directory argument, before the final vtts_free(NULL). It reuses the existing Recorder, record callback and CHECK/CHECK_TEXT helpers, and it sets caller to pthread_self() because record probably checks which thread calls it.